When an array inside a dictionary loses its closing bracket, the object reader now ends that array at the dictionary's closing ">>". The text-show scanner still counts the array as open past that point, so it misjudges later content. It should track open arrays the way the reader does.

The scanner keeps two counters, arrays_ and dicts_, for the containers open around the position. At "<<" it increments dicts_. At ">>" it decrements dicts_ only when dicts_ is above zero. arrays_ is never reset by a dictionary end, so an unclosed "[" inside a dictionary stays counted after ">>". The reader now treats ">>" as ending such an array, so the two disagree, and the scanner probably treats the following operators as still inside an array.

My fix records arrays_ at each "<<" in a fixed array indexed by nesting depth, sized kMaxObjectNesting. At the matching ">>" I restore arrays_ from it. That needs the header that defines the constant. Using a fixed size avoids allocation, and deeper nesting than kMaxObjectNesting makes the reader fail anyway, so both the store and the restore are skipped when the depth index is out of range. A test should cover "<< /K [1 2 >> Tj" and check that the operator counts outside the array. It should also check that properly closed nested arrays and dictionaries behave as before.